`watch` copes badly with a silent unit. Every point on that unit times out and retries at every poll, which slows the whole watch. Only `-1` sets a failing exit status, so `-n` runs can't serve as health checks. On a narrow terminal, long lines wrap and break the in-place redraw. The JSON records carry no wall-clock time, and there is no spreadsheet-friendly output.

Wanted:
- After repeated failures, set a silent unit aside for a while and keep polling the others.
- Show each point's state.
- Report health per unit.
- Make any bounded watch fail when a point failed.
- Keep the table within the terminal width.
- Timestamp each record.
- Add `--csv` output.

Today `RunWatch` keeps its own `Row` per point. Each poll it calls `session.Driver().Read` for every gate in turn and records the result, the cause, a failure count and the time of the last good value. In JSON mode it prints one object per point. Otherwise it redraws the table, moving the cursor back and clearing lines when stdout is a terminal, or reprinting the table when it is not. The totals come from the driver's counters minus what they were when the watch started. Only a watch run with `--once` turns failed reads into an exit status.

The pain comes from reading point by point with no memory across polls. A dead unit costs a timeout plus retries on every point, every poll, so healthy units fall behind their period. I could bolt a consecutive-failure counter onto `Row`, but demotion is a property of the unit, not the point. Reading several points of one unit and family in one frame also belongs with whatever schedules the reads. So I move the polling into the line's poller. I construct it from the driver, the gates and `PollerOptions` (period, three failures to demote, ten seconds set aside). I call `Cycle` with the interrupt flag, then take `Points()` and `Units()`. `console` needs to expose that flag as an atomic through `InterruptFlag`. Each poll's result becomes a `Snapshot`. From it, the table, JSON and CSV writers all derive the same per-point state: ok, failed, demoted, or not read yet. Demoted wins because the unit's `demotedUntil` decides it.

The table gains a state column, including a countdown to the next try for demoted units. I round the countdown up so it never reads "0 s" while the unit is still waiting. To stop wrapping, every line is cut to the terminal width minus one, counting UTF-8 lead bytes as characters. The width comes from a `TerminalWidth` helper, asked at most once a second. I keep the lines as drawn. An unchanged line is stepped over with a cursor move instead of rewritten, and the whole frame goes out through `WriteWhole`. That write avoids flicker and the per-character console calls the Windows runtime makes. The log view should use it too, so stderr lines arrive whole. Before polling I call `ForgetLast` on the log so the table's last log line belongs to this watch.

JSON records gain `time` (ISO 8601 UTC with milliseconds) and `status`. The value is included only when the state is ok, and the result and cause only when it is failed. CSV writes a header on the first poll and one row per point per poll. It quotes fields that hold commas, quotes or line breaks, and gives an engineering unit per family. `--csv` and `--json` together is a usage error, and `--csv` needs registering on the command line. The closing totals now list each unit's counters and whether it is demoted, under `unitHealth`. I skip them for CSV, so the file stays pure rows.

For edge cases: if Ctrl-C arrives before the first poll starts, there is no snapshot, so I return without totals. An unbounded watch never fails on exit. A bounded one complains about any point that failed at least once or ends failed or demoted. The message says a demoted point's unit was set aside after three failed polls; otherwise it gives the driver's meaning and cause, or the failure fraction. `UnitOf` falls back to the first unit, which should not happen if the poller reports every unit it polls; that still needs a look.

Tests should cover these cases:
- `-1` still reports the silent point with its result and a `time` ending in Z.
- With `-n 6`, the silent unit shows failed on polls one and two and demoted from poll three on. Its transaction count stops at three while the healthy unit reaches six, and the exit message names the set-aside.
- A healthy bounded run exits zero.
- A second poll using group reads gives every point its own correct value.
- On a 40-column pseudo-terminal, the table stays within the width.